The database writers convert every numeric value through the number parser's full conversion. That costs several string copies per value, even when the column's notation is the plain one and the text is already a bare decimal that converts to itself. We want these values passed through without the extra copying. Output must stay identical.

Today TNumberParser::ConvertNumber looks up the notation for the format name through a one-name cache. It returns the text unchanged when the notation is nfNormal and IsBarePlainDecimal accepts the text. Otherwise it checks FitsNotation and converts. The writer's hook builds a std::string from the string_view, calls TSqlCreator::ParseNumber, and returns an optional, so every value is copied more than once. I will split the cached lookup into a private NotationOf. ConvertNumber and a new ConvertsToItself will both use it, so the two cannot disagree about what passes through. I make ConvertsToItself virtual on the interface with a default of false, meaning "unsure": other parsers stay correct and simply take the full path. IsBarePlainDecimal takes a string_view. TSqlCreator gains ParseNumberInto, which assigns into a reused buffer. When it is unsure, it falls back to ParseNumber. The hook signature also changes to fill an out string and return bool.

The fallback still matters for edge cases. ParseNumber detects the format on a column's first value and detects it again when a later text does not parse. So the fast path applies only once a format is stored for the column. Leading zeros such as "007" pass. "+4", exponents, grouping, spaces, "5." and ".5" must not. The test should pin down that ConvertsToItself implies ConvertNumber returns the text itself. It should also check that a non-plain notation like nfNethedland never takes this path, since there "1.234" means 1234.